The server sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, `services/core.h` sitting ahead of the `base/` headers. Some long statements run past the column limit while others are wrapped where they would fit on one line. Compact one-line switch cases also differ from the style used elsewhere. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass, so I keep every token's meaning intact. In the chat handling file the include block lists `services/core.h` before `base/log.h` and `base/text.h`. Sorting puts it after them, and the same reordering applies in the matchmaking file. In `escape_line_breaks` the switch packs each case, its append, and any `break` onto a single line. Expanding them to one statement per line keeps the same cases. The default branch still has no `break`, which is harmless because it is the last label. In `handle_chat` the `BadRequest` throw for an array or object `target` fits within the column limit, so it joins its `if`. The `log_chat` call for DMs is too long and wraps after `info->host`. The matchmaking `log::info` call is rewrapped the same way, with its arguments and format string unchanged.

I'm letting the formatter's rules decide every placement rather than hand-tuning line breaks. That way rerunning it stays a no-op. Because headers are reordered, I need to check that none of them depends on an earlier include. `services/core.h` probably compiles on its own, but that still needs a look. No new tests are needed. The existing chat-escaping, DM and matchmaking tests should pass unchanged, and a clean build with the formatter check passing is the real verification.